On the General configuration page, some modes hide every group in a column, yet that column still takes its share of the width. In mode 1 the columns become narrow, and the wrapped alarm note under "Alarm settings" is cut off. The dialog's first size also does not account for what the pages contain, so wrapped texts can be clipped when it opens. The page should give an empty column's width to the columns that still have content, show every text in full, and open at a size that fits. This matters because clipped or cramped settings are hard to read and use.

Right now Build creates four bare QVBoxLayouts and adds each to the row with stretch 1. ApplyVisibility hides a group when none of its members is shown, but a layout cannot be hidden. A column whose groups are all hidden still sits in the row with its stretch and claims width. I'll wrap each column in its own QWidget, kept in a new m_columns array, and give its layout zero margins so nothing shifts. After the group pass, ApplyVisibility hides any column that has no remaining group. For that I check isHidden rather than isVisible, because this runs before the dialog is shown, when isVisible is false for everything. I match a group to its column through its parentWidget. This should hold because the layout now belongs to the column widget, which reparents frames added to it, but I still need to confirm it for every group Frame and Row create.

The alarm note uses setWordWrap. A wrapped QLabel reports a height that suits a wide layout, so in mode 1's narrow columns it gets too little height and is clipped. Tuning height-for-width in a nested layout is fragile. I'll remove the wrap and put a manual line break in the text, with a comment saying why the wrap is not used.

The dialog's size has a second cause. ConfigTabDlg's showEvent runs OnInitDialog, but the size Qt picked was worked out before the pages were filled, so they only got their minimum size. On the first show only, tracked by whether m_initialised was already set, I'll call adjustSize after OnInitDialog. Doing it on every show would undo any resize the user made.

Separately, the page reads demo mode and ECG program presence through services.app. I'll have ConfigTabDlg compute those two values from m_app and pass them in the services struct instead. Then the page no longer needs the QuorinAppCore include. The struct's definition and every other user of services.app still need updating.

A test should check three things in mode 1: a column whose groups are all hidden is hidden, the alarm note's full text fits inside its frame, and after the first show the dialog is at least its sizeHint.